The main window still reaches into the kingdom state and runs parts of the reign on its own. It reads the year, the king's name, the money and the market figures directly from the state. It works out the bar limits and keeps them itself, and it runs trades and hires itself. That leaves the rules split between the window and the controller, and the saved bar maxima live in a widget. The window should only display values the controller hands it and forward the player's requests. The reign logic belongs in one place so it can be tested without the window.

Right now MainWindow keeps a reference to the kingdom state in m_state and reads it whenever it paints. startReign takes the caption from m_state.kingName. showYearLabel formats m_state.year. refreshStatus, showMoodWord and showStarvedFigures pass the whole state to the status column. refreshMarket calls ::refreshMarket(m_state), stores the result in m_limits, and then pulls the price, stock and purchase maximum from the state through priceOf, stockOf and purchaseMaxOf. barMaxima() assembles the nine saved-game maxima from m_limits and the mercenaries panel. restoreBarMaxima() reads sliderMax1..9, runs each through barRange and sets the bars. So the window holds game data, and that data has to match what the controller believes.

The cause is that the window was allowed to run trades and hires on the grounds that they "never change the course of the reign". The result is that the limits the rules compute sit in a QWidget. Saving a game asks the window for barMaxima, and loading one pushes the maxima back through the window. I am moving the reign's logic into a session object the controller owns, and the window becomes a view. Each show method takes what it needs. The year is a double, the status figures are a StatusFigures, and the market comes as a ReignScreen whose goods rows carry sellBarMax, buyBarMax, purchaseMax, stock and price, indexed by goodIndex.

I could keep m_state in the window and read the limits from the session alongside it. That would leave two sources of truth, though, and the window would still need the sim headers. Passing the screen by const reference keeps every method pure with respect to the data it shows. refreshMarket uses a small lambda to look up a panel's row, so the order of control updates within each panel stays as it is. That order matters for the scroll bars' value clamping. showBuying and showSelling forward the same screen to refreshMarket and then to the limit labels, so the labels and bars always come from one snapshot.

showMoodWord and showStarvedFigures go away, since a single refreshStatus with the figures covers them. Whatever mood or starved values they showed are probably now part of StatusFigures, and I still need to confirm that the status column's refresh shows them the same way. Of restoreBarMaxima only the mercenaries bar survives, as restoreMercenaryBar. The session now owns the goods limits, and the mercenaries panel keeps its own range until it opens again.

A negative maximum is an edge case. The earlier comment notes that a maximum below zero is stored even though the bar's minimum is 0. That value now lives in the session, and setBarMaximum still has to clamp the widget. Other work follows from this. The header loses market.h and saved_game.h and gains the session header. New signals carry the trade and hire requests to the controller. The controller builds its session from the state, hall, random source and scores, and calls beginReign with the name instead of writing kingName itself. It also resets the session when the reign window is destroyed.

The tests move from window->barMaxima() to session().barMaxima(). They should still pin down the fresh-game maxima, the mercenaries maximum of 100 after opening that panel, and the -2 buy maximum with a negative treasury while the scroll bar stays at 0. They should also check that maxima from a loaded game, including out-of-range ones like 40000 and -7, reach the bars rounded and clamped.